In the User Defined Vapors window, a value box whose value fails its check keeps the focus but gives no reason. The user is stuck with no hint of what is wrong. Such a box should say once why it is refusing, naming the box by its label and giving the allowed range. Pressing Tab again or clicking another box should be refused without repeating the message. Update Database should show only its own message, and Abort Change should quietly drop the edit.

Separately, choosing a vapor in the grid with the arrow keys, Page Up/Down, Home or End should work like a click. The focus should stay in the grid, the name should be selected, the ID# and Vapor boxes should show that vapor, and Graph should plot it.

Today the edit view checks a box with UDVBoxPasses when the box is left, and a failing box keeps the focus. Nothing tells the user why. The existing test only checks where the focus ends up and that no message is given. In the grid, only cellClicked is connected to GridClick. Moving the current row with the keyboard probably leaves the boxes showing the old vapor, so the ID#, Vapor and weight boxes and the graph title can disagree with the highlighted row.

For the message, I want one helper, UDVBoxMessage(index) for boxes 1 to 7, built from the same labels the form uses. That means moving the label table out of the window as kUDVBoxLabels. The labels contain a double blank, as in "Vapor Press. # 1  (mmHgA)", which reads badly in a sentence, so the helper collapses it to one blank. Temperature boxes (1, 3, 5) get "must be a number between -3.402823E+38 and 3.402823E+38, and not 0!". The others get "must be a number greater than 0 and at most 3.402823E+38!". These match the ranges in kUDVTemperatureRangeMessage and kUDVPositiveMessage, so leaving a box and pressing Update Database describe the same limits.

"Once" needs state. I'll add RefuseBox(index), which keeps the focus and speaks only when the box or its text differs from the last refusal it reported, which is remembered in told_box_ and told_text_. A second Tab, or a click into another box, then refuses silently. The harder part is the command buttons. Clicking Update Database takes the focus out of the bad box first. Without care, the user gets the box's message and then Update's own, which is two messages. Abort Change should not complain at all, since the values are being discarded. I'll probably route this through a PreviewKey override and the existing eventFilter, so that leaving toward those buttons does not trigger the box's message. Update Database then reports kUDVPositiveMessage alone and stays in editing. Abort returns to the grid with nothing stored.

For the grid, I'll connect currentCellChanged to GridClick instead of adding per-key handlers, so every way of moving the row goes through one path. Two reentrancy problems follow. UDVGridFiller calls SetRows and SetCurrentCell while rebuilding, which would fire GridClick halfway through, so a filling_ flag suppresses that and the existing GridClick at the end runs once. GridClick itself calls SetSelection, which changes the current cell, so a showing_ flag guards that too. The grid's own key handling can also reselect the cell it moves to after the boxes have been filled. A selectionChanged handler puts the selection back on column 1 of the current row when it differs. It ignores row 0 and rows past UDVCount, and it checks whether the selection already matches to avoid looping.

Edge cases to cover: an empty box 3 and 3.4e38 in box 6 pass; "x" and 1e300 fail; boxes 1 and 2 get each other as the "other" click target. Page Down's landing row depends on the viewport, so the test only requires that it moves more than one row below the previous one.

The tests should do the following. Extend the focus test so each failing case produces exactly one message with that box's text and the app title as caption. A repeated Tab or a click elsewhere should keep the focus and add nothing, and passing cases should say nothing. Update Database with 1e300 in box 4 should give one positive-range message and stay in editing. Abort should give no message, leave editing, and keep the stored P2 at 222. A new test with 40 vapors should press Down, Up, End, Home, Page Down and Page Up in turn. After each key, it checks that the focus is still in the grid, the selection is {row,1,row,1}, the ID# is -row, the name is "VAPOR row", the MW is 40+row, and the Graph title matches. The editor tests should pin UDVBoxMessage for boxes 3, 6 and 7.